The CUPS printing tests wait too long when something hangs. A stuck command-line tool gets up to a minute before it is killed, and the tiled-print test waits a minute and a half for its jobs. A hung run should fail sooner, well within the harness's time limit, and not sit idle.

Right now `run()` starts an external tool through QProcess and gives it 60000 ms to finish. After that it kills the tool and waits another 5000 ms. The two-by-two tiling test then waits up to 90000 ms in `server.waitForJobs` before it gives up and prints `server.logTail()`. Put together, those waits can use up a large part of whatever limit the test harness sets. If the harness kills the test first, we lose the log tail and get no clear failure. The tools and a private cupsd finishing a four-page job should take far less than that, so I am halving the tool timeout to 30000 ms and cutting the job wait to 60000 ms.

The cupsd start window is being shortened as well. The server also now gets SIGTERM when its parent dies, so a harness kill does not leave it behind. The risk is flakiness on a slow machine. I still need to check that a normal run stays well under these bounds. I am keeping the 5000 ms wait after the kill.